Brewing recipes for coffee or tea give stopwatch readings such as 闷蒸0:30 or 注水到1:10. The normalizer reads these as clock times, so 0:30 comes out as 零点三十分 when it should be 三十秒. These readings should be spoken as minutes and seconds. Real clock times such as 下午2:30 and 凌晨0:30 must still be read as hours.

Today the colon handling in TryColon turns H:MM into hours and minutes unless something else claims it, such as a score context or the existing kDurationWords. Those duration words (时长, 用时, 计时 and the rest) don't cover brewing vocabulary like 闷蒸, 注水, 萃取 or 浸泡, so a recipe's timings fall through to the clock reading. I'll add a separate kBrewingWords table rather than widen kDurationWords. Brewing words should only count together with a further guard: no part-of-day word before the time. A declared predicate, IsStopwatchReading(begin, end, groups), will apply that check. The table keeps 计时 and 用时, which overlap with the duration list, and adds the single character 焖 and 秒表.

Edge cases are where the risk lies. The brewing word may come after the time, as in 0:00-0:30闷蒸, so the lookup has to cover the whole clause. Ranges like 0:25-0:30 should collapse to 二十五到三十秒. Plain clock times have to keep their hours: 12:00开始浸泡 should still read 十二点 even with a brewing word in the clause, and so should 下午2:30冲煮咖啡 and 凌晨0:30. The predicate's implementation, and how it is wired into TryColon, still needs a careful look. Tests should pin down both sides: the stopwatch cases and these clock controls, plus 2:30开会.